The code check dialog gives no way to reach a weld group check. A user who is checking a single weld has to go back to the main calculator window to start one. The dialog should have its own button that opens the weld group dialog. It should open the same single dialog as the main window's context menu and shortcut, so that work moves smoothly between the two checks.

Today Tfrm_CodeCheck holds its report in a plain QTextEdit and keeps its own helper, showReportFromTop, which keeps the report's numbers whole on their lines and shows it from the start. Its source file also carries its own number validator and parsing helpers. Those now live in shared ui/NumberField and ui/ReportText units. So in the header I swap the QTextEdit member for a forward-declared reporttext::View, drop showReportFromTop, and drop the QTextEdit forward declaration.

For the weld group, the code check dialog should not know how that dialog is built or who owns it. The main window already keeps one at a time in a QPointer through openWeldGroup, the same way it does for the code check dialog. So I only add a weldGroupRequested signal and an m_weldGroup button that emits it. Tfrm_Jointrix connects the signal when it creates the code check dialog, through its guarded wrapper. Constructing a weld group dialog straight from the code check dialog would make a second one with a different parent, so I don't. A test should press the button and then check two things: the signal fires once, and the main window shows the one existing weld group dialog, raised, rather than a new one. The report view also needs to be checked so that it still keeps numbers unbroken and shows the report from the top.